Opening a large document in a legacy encoding that converts lines apart, such as Shift_JIS or EUC-JP, into the editor's UTF-8 storage is slow and memory-hungry. Today the whole file, or each of two halves, is decoded into one big QString, then encoded back in full and compared with the bytes, and only later turned into UTF-8. That makes several passes over buffers far larger than the cache and keeps a full UTF-16 copy alive. When the reading is exact, its text should come out as UTF-8 directly, with the same verdicts and the same text as today.

Right now `readBack` goes through a local `whole` lambda. It calls `decodeCleanly` on a part, then `encodesBackTo` on the decoded text against that same part. For encodings where `convertsLinesApart` holds and `halvingPoint` gives a cut, it runs this on two halves at once through `bothAtOnce`. If either half is inexact, it falls back to encoding the whole text back. The caller, `decodeDocument`, always gets a QString. `decodeDocumentToUtf8` then has to make UTF-8 from it. So each half is decoded into a string of many megabytes and encoded back into a second buffer of the same size before the compare. By the time the comparison runs, the bytes and the text have long left the cache. The full QString also stays around even though the editor only wants UTF-8.

Because these encodings convert lines apart, I can do the work a stretch of lines at a time. I'll take about `StretchSize` (256 KiB) of bytes and extend it to just past the next LF. If no LF follows, or the rest is shorter than that, the stretch runs to the end. I decode the stretch, apply `controlsFromIcu` when `rotatesControls` holds, encode it back through `controlsForIcu` and compare with the stretch while it is still hot. Then I append the text to a QString, or as UTF-8 to a byte array, or both. One decoder and one encoder serve the whole run, so any state carries across stretch boundaries. Once a stretch fails to encode back, I stop comparing the rest but keep decoding, since a later undecodable byte must still make the result Undecodable. This stretch reader sits under the existing two-halves split. Each half is read in stretches, and the halves still run in parallel.

`readBack` gains an optional `utf8` output. When it is given and the encoding converts lines apart, I read the halves straight into UTF-8 and pass no QString. On an exact reading that is the whole job, and no UTF-16 copy of the document ever exists. Only an exact reading may leave text in `utf8`. So on Undecodable or Inexact I clear it. On Inexact I read a second time into the QString, because the whole-text `encodesBackTo` check needs it. Stretches that each encode back to other bytes might still join up to the whole's bytes. If that check then passes, I fill `utf8` with `toUtf8InHalves(text)`. That second read is a cost, but inexact readings of a candidate should be rare next to exact ones.

Encodings that do not convert lines apart keep the old whole-document path. If it is exact and `utf8` is wanted, the UTF-8 comes from `toUtf8InHalves`.

Other places have to follow. The declaration in the header gets `utf8` before `smallest`, with a default of nullptr, so its comment has to describe the new output. `decodeDocument` gets an internal overload that passes `utf8` through. The public form calls it with nullptr, and `decodeDocumentToUtf8` passes its own buffer. It will probably want to use that buffer when it is filled, and that still needs a look. On the way out, `encodeInHalves` should encode each half in stretches the same way, for the same cache reason. Existing callers in the test and the fuzzer that pass `smallest` positionally now need an explicit nullptr.

The tests should pin down that reading with `utf8` gives the same verdict as reading in one piece. On Exact, `utf8` must equal the one-piece text as UTF-8. Otherwise it must be empty, and the fuzzer should check that it is null. On Inexact, the QString must still match the one-piece text. The fuzzer should run the UTF-8 path on Shift_JIS and EUC-JP with a tiny `smallest`, next to its existing checks that two halves read as the whole.